The tests wait for a condition with QTest::qWaitFor, which probably does not just run the event loop until the condition holds. Every test that waits, including the signal test for the port tool, should wait the same way: in a real event loop, ending as soon as the condition is true.

In signalClosesThePort I wait twice with QTest::qWaitFor. First I wait until the pseudo-terminal has received bytes from the tool started on COM5. Then I send the signal and wait until the QProcess is NotRunning. Both waits have a 3000 ms limit. As I understand it, qWaitFor processes events and then sleeps the thread for short stretches between polls. During those sleeps nothing is served, not the pty, not QProcess, not any timers. The engine tests say they depend on timers firing in order. The HartX tests run a slot's own event loop the way a message box does. A wait that blocks the thread fits neither of these.

So every test should use one shared wait, the one the tool-run helper and the scanner, engine and HartX tests also move to. It keeps the same contract: a predicate and a limit in ms, returning whether the predicate held. That lets the negative checks (QVERIFY of !wait, for "nothing more comes") and the timeouts stay exactly as they are. I still need to check how this file gets the header, probably through the tool-run helper that now includes it. The test itself should still check that the exit is normal, that the exit code is 128 plus the signal number, and what is written to stderr.